Packing a flat record tree, as when each JSON document is turned into a packet, always returns a freshly allocated vector. A caller that packs many records in a row cannot reuse one buffer. It should be able to pack straight into a reusable packet buffer, and get exactly the packed bytes with no leftovers, so that bulk conversion stops allocating per document.

Today EmpacotarRegistro(info, registro, limites) builds the flat tree and returns a std::vector<std::byte>. Only the object path, Empacotar(objeto, Pacote&), writes into a caller's Pacote. PacotesDeJson therefore allocates a new vector for every document it reads. I want an overload taking a Pacote& that forwards to Escrever with ArvorePlana(info, registro), the same machinery the vector version uses. Then PacotesDeJson can keep one Pacote outside the lambda, refill it, and hand it to receber. The header comment should say the Pacote ends up holding exactly the packed bytes and is left unchanged if anything throws.

The test has to show that reuse leaves no stale data behind. I fill the whole capacity with 0xA5, shrink the buffer to half the packet size so it starts both dirty and too short, pack the same record, and require the result to equal the reference packet byte for byte. That mirrors the existing dirty-buffer check on Empacotar.